When the web administration dialog's OK is pressed, settings that only came from this run's command-line switches end up written to the saved config file. A port given by a switch replaces the operator's stored port. If the switches are unusable and web administration is off for the run, that "off" is stored too. Only what the operator actually changed in the dialog should be saved. Separately, a password hash stored by an older version no longer works, and nothing tells the operator. At start, they should get one note saying to set the password again.

Today `WebAdmin::Apply` starts from the whole `shown` config and saves it. The only exception is the password: if it equals the run's password, the stored one is kept. Every other field the dialog displays comes from `run_`, which already carries the switch overrides. So pressing OK with nothing touched writes port 9100 from the switch over the file's 9000. With a refused `--webadmin nowhere`, the run's `enabled = false` also becomes the file's choice. The cause is treating the displayed config as the operator's intent, when it is really the run's config.

I want Apply to start from `stored_` and bring over a field only where `shown` differs from `run_`. The fields are enabled, address, port, host name and password, and the file is written only if something changed. That generalises the existing password rule instead of adding a special case per switch. Apply also needs to return a result carrying the problem text rather than a bare string. The stored config can now be touched from the server side when a login rehashes the password, so reads and writes of it go under a lock. A hash the parser marks as unusable should produce one note from the constructor, telling the operator to set the password again in Game > Web Administration. Typing a new password in the dialog clears that mark.

The test pins several things. After OK with the run's values, the saved port stays 9000 while `enabled = false`, which the operator did change, is kept. With a refused switch over a file that says enabled, an untouched OK leaves the file exactly as it was. A config whose hash has no format marker and an iteration count of 210000 yields the "set the password again" note. The stored test password has to use the current iteration count, since a count of 1000 is now rejected as unusable.